The error-correction analysis only tells me, for each error weight, how many decodings were corrected and how many failed. It says nothing about how bad a failure is: a decoding with one wrong information bit counts the same as one with every bit wrong. I want each weight row to also count the information bits that come out wrong, summed over all decodings, in both exact and sampled runs and in the written tables. That lets us compare bit error rates, not just word error rates. The existing known tables for the length-15 codes must still hold.

Today each `TAnalysisCounts` row holds only `Corrected` and `Failed`. The test's reference `LiteralAnalysis` decodes every information word with every error pattern and bumps one of the two depending on `decoded.IsEqual(info)`. The known-table checks compare a whole row against `TAnalysisCounts{row.Failed, row.Corrected}`. Once the struct gains a third counter, that brace initialiser leaves it at zero, so every comparison where a failure happened would break. I'll split those checks, and the `rows[3]` check for the primitive code, into separate `Corrected` and `Failed` expectations.

The reference needs the new counter too. I'll count wrong bits one at a time with `GetBit` over the `k` information positions, not by XORing packed words and taking a popcount. The production path will probably do the popcount version, and a literal bit-by-bit count checks it independently, including whether padding bits above `k` leak into the total.

Beyond matching the reference, a few invariants hold regardless of decoder details. A corrected decoding adds nothing, and each failure gets at least one and at most all five information bits wrong. So in every row `InfoBitErrors` lies between `Failed` and five times `Failed`. A sharper check is the weight-15 row. For the fixed code the all-ones pattern is itself a code word, and the code is linear. So every received word there is the sent code word plus all-ones, and it decodes to the sent information plus the information of the all-ones word. Each of the 32 information words is then wrong in exactly the bits that are set in that word's decoded information. I'll decode the all-ones word directly, assert its information is not empty so the check means something, and expect `rows[14].InfoBitErrors` to equal 32 times its popcount.

Elsewhere the counter has to be filled in by both the exhaustive and the sampled analysis, including the per-worker sums merged into the shared row. It also needs a column in the CLI and CSV output and a column in the analysis window. The CLI's expected exhaustive table for `bch15` needs the new totals.